Gauge failure lists are hand-written arrays of FailureEntry triples that end in a {0, 0, 0} sentinel. This is verbose and easy to get wrong, for example by dropping the terminator or mistyping an action. Each list should read as just its failures and their actions, with the host still seeing the same terminated array.

Right now gyro_failures in the attitude gauge is a constexpr FailureEntry array. It lists FAILURE_ATTITUDE, FAILURE_ENGINE_SYSTEMS and FAILURE_HEADING_GYRO, each with FAILURE_ACTION_NONE and a trailing 0, and it ends with the empty entry where the host stops reading. Every gauge repeats this pattern. The fuel, engine, compass, transponder, nav, HSI and RMI gauges all spell out the action constant and the zero by hand, and each one has to remember the terminator. I want small constexpr helpers named for the action (freeze, zero, hide, listed) and a variable template, failure_list, that builds the array from those entries and appends the terminator itself.

A variable template is better than a constexpr function returning an array because it gives a single static array whose address can go to with_failures. Gauges that use the same entries would share one list. The gyro list only uses listed, since none of its failures change the element. A test should check that the entries, their order and the final {0, 0, 0} match the old array.